The two constructors of SpectralSampling, one using the system's spectrum-to-RGB conversion and one taking an explicit XYZ-to-RGB matrix, each carry their own copy of the same loop. That loop clamps the sample count, resamples a unit impulse across the wavelength range, and records the wavelength and RGB weight of each sample. The only real difference between them is how one spectrum becomes RGB. Having two copies invites them to drift apart, and the explanation of why impulse weights are correct sits on only one of them. Both constructors should share the logic and keep their current behaviour exactly.

Right now the default constructor clamps count into the range 1 to kMaxSamples and resamples a SampledSpectrum impulse over firstNm to endNm. For each sample it stores the wavelength, sets that sample to 1, converts the spectrum with spectrumToRgb, resets the sample to 0, and writes the result into red_, green_ and blue_. The matrix constructor does the same steps, except it computes xyzToRgb * spectrumToXyz(impulse) and narrows the Tristimulus components to float. Everything apart from that one conversion is duplicated line for line, and the comment about linearity applies to both but appears only once.

My plan is a private member template, weighImpulses, which takes the count, the range and a callable that turns a SampledSpectrum into a Vector3. The default constructor passes a lambda that calls spectrumToRgb. The matrix constructor passes a lambda that captures xyzToRgb by reference, multiplies it by spectrumToXyz, and builds a Vector3 from the three components cast to float. I prefer a template over a std::function parameter or a virtual hook because it avoids indirection and allocation, and the definition can stay in this source file since both users are here. The declaration goes in the class's private section of the header. The linearity comment moves onto the shared function.

Clamping, resampling and the set/reset of each impulse move over unchanged, so both constructors should produce identical weights to before. The one thing I need to check is the float narrowing. It now happens inside the lambda, before the values land in red_, green_ and blue_, and that gives the same results. A test should build both kinds of sampling for a few counts, including values below 1 and above kMaxSamples. It should confirm the wavelengths and weights match earlier values, and that the matrix form with the system's matrix agrees with the default form.